The friend-data download speaks only plain HTTP. The URL it builds always begins "http://", and a host setting that names no port always falls back to 80. An https build needs the peer reached over TLS, and then the URL and the default port must match: "https" and 443. Otherwise the scheme it reports and the port it dials are wrong for that build.

Right now friendDataUrl hard-codes "http://", and splitHostAndPort falls back to a file-local constant of 80 in two cases: when the authority has no colon, and when the colon is followed by nothing. Both are plain-HTTP assumptions baked into request building. The build is about to choose between plain TCP and TLS over TCP by linking one implementation of the peer connection. The scheme and the default port therefore belong with that choice, not here. I'll include the peer-stream header, take the scheme from peerScheme(), and take the fallback from peerDefaultPort() in both places, then drop the local constant. Adding a compile-time switch in this file would duplicate a decision the linked implementation already makes, and the two copies could drift apart.

The port parsing itself stays as it is. The digit check and the 65535 bound still apply, and an explicit port still wins over the default. The download path also has to open its connection through openPeerStream instead of TcpConnection::open, and its documentation should mention the TLS failures. Tests should check that the URL prefix and the no-port and empty-port cases follow the linked build: 80 and "http" in one, 443 and "https" in the other.